The "Audio CD Duplicator" entry in the tools table has no action behind it, so choosing it does nothing. It should open the audio CD duplicator window like the other burning tools do. That lets users copy audio CDs from the tool list.

In makeTools, the duplicator entry is built with named(...) and sets pausesCDPolling to true before it is pushed. Unlike the list-fed burners around it, it never sets an open callback, so the entry probably does nothing when invoked. The duplicator works from a physical disc rather than from library rows, so it should not go through listFed. It needs no list, no marked-row requirement and no hint text. The fix is to assign its open member directly to a burning entry point for the duplicator and to include that header. I'll add a short comment saying it needs no list, no mark and is handed nothing, so nobody later wraps it in listFed by analogy.

I still need to check that ToolInfo::open accepts a function that takes whatever is passed when no items are fed, and that the new show function exists with a matching signature. A test should confirm two things: the duplicator entry has a non-null open, and it keeps pausesCDPolling true.